Logical-to-device and device-to-logical point conversion gives wrong answers when a scaled coordinate would leave the 32-bit range on its own but lands back inside it once the origin is added. For example, a point at 1,000,000,000 with a 1:4 window-to-viewport ratio and a viewport origin of −2,000,000,000 should map to about 2,000,000,000, but the result comes out far off. Conversions should clamp only the final coordinate, in every mapping mode, so programs that use large origins and extents get correct positions.

Today `TDCObj::ToDevice` and `ToLogical` have two paths. For `MM_TEXT` they call `Shift`, which computes v − from + to in 64 bits and clamps it to 32 bits. For every other mode they call `Scale` on the offset from the source origin, and then `Shift` with a `from` of 0 to add the target origin. `Scale` multiplies in 128 bits, rounds half away from zero, and clamps the quotient to `INT32_MIN`..`INT32_MAX` before returning it. That early clamp causes the bug. A scaled offset above `INT32_MAX` is pinned to `INT32_MAX`, and a large negative origin is then added to that pinned value. So a point whose true device coordinate is well inside the 32-bit range can come out wrong. The same happens in the other direction.

I want the scaled offset kept wide until the origin has been added, with a single clamp at the end. So I'm adding a `Scale64` that does the same rounding but returns a 64-bit result clamped to ±2^62. That bound leaves room to add any 32-bit origin without overflowing `int64_t`, and no coordinate that can still fit in 32 bits is lost. The product still needs `__int128`: the offset v − from can take 33 bits, and an extent is 32 bits, so the product doesn't fit in 64. `Scale` stays as a thin wrapper that clamps `Scale64` to 32 bits, because other code in the file probably still calls it. I should check that before considering removing it. `Shift` has no remaining callers, so it goes.

I'll fold both conversions into one `Transform(p, fromOrg, fromExt, toExt, toOrg)`. It works per axis: subtract the source origin, scale by toExt/fromExt, add the target origin, then clamp to 32 bits. `ToDevice` passes the window origin and extent in, and the viewport extent and origin out. `ToLogical` passes the reverse.

I'm also dropping the special `MM_TEXT` branch instead of patching both paths. `SetMapMode` sets `WindowExt` to {1,1} for `MM_TEXT`, and with equal extents the scale is exact and leaves the offset unchanged, so the shared path matches the old translation. One path means one place for overflow handling. I still need to confirm that the viewport extent is also 1:1 in `MM_TEXT`, and that nothing else, such as `SetWindowExtEx`, can change extents while in that mode. Otherwise removing the branch changes behaviour. The `switch` in `SetMapMode` just gets reformatted to one statement per line, with the same values.

On edge cases: a zero source extent used to fall back to clamping v. `Scale64` now returns v unchanged, and `Transform` still adds the target origin and clamps. That is as defined as before and needs no division. The rounding condition compares twice the absolute remainder with the absolute denominator, and the direction comes from the sign of p against the sign of den. This is the same rule as before, only rewritten, so negative extents (flipped axes, as the metric modes use) round the same way. Results beyond ±2^62 can only come from extreme extent ratios, and they end at the final 32-bit clamp either way.

Tests should pin down the case where an intermediate overflows but the final result fits. One example is a point at 1,000,000,000 with a 1:4 window-to-viewport ratio and a viewport origin of −2,000,000,000, which should land near 2,000,000,000, in both `ToDevice` and `ToLogical`. They should also cover results that truly overflow clamping to `INT32_MAX`/`INT32_MIN`, `MM_TEXT` translation with large origins, half-way rounding for positive and negative values and for negative extents, and a zero extent.